The smart monitor page does not follow the skin the way the other pages do. Its background does not take the skin's page colour. Its status label and strategy group box get their colours from hand-written per-widget stylesheets, so they can fall out of step with the main window's skin. I want this page skinned from the main window's skin section like the rest, so that switching skins gives a consistent look.

At the moment `ApplyPageSkin` calls `SetSkin` on the keyword list. It then digs through `SkinManager`'s definition for the "CMainWnd" window, looks for the "VirtualListSmarMonitor" control's "listcolors" attribute and passes that to `SetListColors`. Last, it reads "label_page_text" textcolor and sets inline stylesheets on `label_monitor_status` and `group_monitor_celv`. That is a private skinning path that duplicates what the main window's skin section probably already supplies to its child widgets. The inline stylesheets also override anything cascading from above. Meanwhile the page itself never paints a background, because a plain QWidget subclass ignores stylesheet backgrounds unless `Qt::WA_StyledBackground` is set.

So I set that attribute in the constructor so the skin's page colour paints. I reduce `ApplyPageSkin` to just `SetSkin(skin)` on the list and let the main window's section supply list colours and control colours. I still need to check that the main window's skin sheet actually covers the list's colours, the label and the group box title. Otherwise they lose their colours. A test should switch skins and confirm the page background, the list colours and the label and group text colours all change together.